The grid file has its own helper for streaming a property that names another component on the form. Edit buttons now need the same handling for their Action and DropdownMenu references. That logic should live in one shared place, so that every component reads, writes and rejects such references in the same way.

The grid file holds a local template, DefineReference. It stores a reference only when the target is owned by the form and has a name. It writes that name. On reading, it looks the name up through FindComponent, checks the kind with a dynamic_cast, and throws EReadError "Invalid property value" on a miss. TEditButtonEh now needs exactly this for its Action and DropdownMenu properties. A second copy in the editors code would let the two drift apart over time, for example in the store condition or the error text.

So I am moving the template into the rtl filer header, next to the other filer helpers. The only adjustments are to the rtl types, the parameter names and an AnsiString name, which also suits prefixed names like Prefix + "Action". The grid file can then pull it in with a using-declaration, so its call sites stay the same. The header now needs Exceptions.h for EReadError. The existing grid streaming tests should still pass. A test should confirm that an unknown name, or a name that refers to the wrong kind of component, raises the read error, and that an unnamed or foreign-owned target is not written.